In the browser build, the schematic's element labels and legend ask for "Liberation Sans" by name. That build carries a cut-down copy of the face, and the face's licence makes it carry another family name. So the drawing misses its intended font there and no longer matches the window. The schematic should use the window's own face in every build.

Right now LabelFont and LegendFont both build their QFont from a hard-coded "Liberation Sans" family string. They then set NoAntialias and a pixel size; the label is bold at 16, and the legend starts at 6 and steps a size from 7 up to 40, keeping the largest whose ink fits the box height. On the desktop that name resolves. In the browser build the bundled copy is a subset, renamed "Bandpass Sans" as the licence requires, so the literal name probably falls back to some other family. The ink-fitting for the legend would then be measured against the wrong glyphs.

Rather than branch on Q_OS_WASM here, I'll call the shared WindowFace() declared in application_setup.h. That way the family name lives in one place, and the schematic, the form and the tests can't drift apart. The Form1 font test then compares the resolved family against WindowFace() instead of the literal string, so it holds in both builds.